In the capture window, Escape or Enter pressed by mistake on the line list ends the window at once, even while the reader's port is open and a capture is running. While the port is open, those keys should ask first and leave the window open unless the user says yes. The close box should still end at once, and so should the keys when no port is open. Also, the right-aligned status line wraps a long port name out of sight. A status too long for its line should lose its end instead, so the words that state the connection state stay visible.

Right now `OnOK` and `OnCancel` both go straight to `ShutDown()` and `EndDialog`. Enter outside a focused button reaches `OnOK`, and Escape reaches `OnCancel`, so one stray key on the list ends a running capture. `OnCancel` is also the path the close box takes through the default WM_CLOSE. The close box has already shut the session down by the time it gets there. So I can put one guard, `session_.MayEnd()`, at the top of both handlers. It should let the close box through because its shutdown has already run, and only the keys will ever be asked. If it refuses, the handler simply returns and the window stays open.

The session has to put the question to the user through the view, so the dialog needs a `Confirm` override. I build it on the existing `ShowMessageBox` and make that return the button that closed the box instead of nothing. The box is MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, so No is the default and a second stray Enter does not end the capture. Routing the question through the virtual `ShowMessageBox` also lets the test subclass record the box and choose the answer. That subclass then has to return an int as well. The Qt dialog needs the same treatment in its key handler.

For the status line, I add SS_ENDELLIPSIS to the IDC_EXPORT_NOTE static once in `OnInitDialog`, after the notice panel is created. That cuts the end of an overlong status and keeps its start. The Qt side elides by hand and puts the whole text in the tooltip. Separately, the notice panel now takes the clock in its constructor, so it has to be initialised with it ahead of `session_`.

The test should press Escape and then Enter on the list through the dialog manager while a scripted port is open. Each press should show exactly one box carrying the session's end question and those exact flags, and with No answered the window should stay open. Enter answered Yes should end the window. WM_CLOSE should end the window with no box shown. Escape should also end it with no box when the port failed to open, since in that case there is no running capture to protect.